The stream test files each carry their own copy of the same small helpers. Every one defines a local read_some in an anonymous namespace, and each hand-rolls its own short-writing stream wrappers. The counting allocator's block count is also read under different names in different places. I want one shared set of test helpers with consistent naming, so the tests stay short, agree with each other, and are easier to maintain.

This test file defines its own read_some in an anonymous namespace. It allocates a string of n bytes, calls stream_read, and shrinks the string to the count actually read. The range-stream tests carry an identical copy. The load test checks allocations through counter.blocks. The hostile-archive tests already read the same kind of count as allocator.live_blocks, so the two names disagree, and live_blocks says better what is measured: blocks still outstanding, not blocks ever handed out.

I am moving read_some into a shared test-support header and renaming the counter's field to live_blocks everywhere. It is probably better to share through the headers this file already includes than to add a new include here, but I still need to check which header ends up holding read_some so that it resolves. The rest of the file changes only in name. With the LOAD flag, two live blocks after open (the copy and the memory stream) and zero after close stay the expected values. So do used == 0 after close and zero live blocks after the failed open of the deleted file. The tests themselves pin down that behaviour. Other suites that use blocks or carry duplicate short-write streams have to move to the shared versions at the same time, or the build breaks.